A record file can currently grow to record 32767, which makes the header's record count 32768. Every reader holds that count in a signed 16-bit word, so the value does not survive. The file should stop one record sooner. Callers such as the setup screen's "add printer" also need to learn that the file is full before the user types in a record that cannot be stored.

Today kMaxRecords is 32768, and the comment claims records 0 to 32767 are usable. The count includes record 0 and is stored in the header as a signed 16-bit StoredCount, which is also how every program that reads the file treats it. So adding record 32767 writes a count of 32768, and that cannot be held. The honest limit is 32767 records, numbered 0 to 32766. I lower the constant rather than widen the count, because the header format and its other readers stay as they are. Separately, the only sign of a full file is AllocateRecord failing, with the error the test expects as 101. I want a query, RecordFileFull, that is true only when no usable free-chain head exists and RecordCount has reached kMaxRecords. A file at the limit but with a free record is not full.

For the query to take a const handle, UsableChainHead must stop lazily resizing chainTaken. Instead, an empty chainTaken means nothing has been taken yet, and the resize moves into AllocateRecord. The add-printer action should check RecordFileFull before opening the editor. The tests need to pin down several things: record 32766 is the last one added, the file is 32767 records long, the header's count reads back as 32767, and a file at kMaxRecords with a free-chain entry is not full until that entry is used.